Several GUI controls each carry their own private copy of the same reference-counted pointer swap. The rollover button and the slider have a file-local swapImage, the button face inlines it in setDownImage, and the popup button has a templated helper in an anonymous namespace. Four copies of subtle retain/release ordering invite drift and bugs. The controls should share one reusable, type-generic helper from the foundation collections layer, and their image ownership behaviour should not change.

Today CRolloverButton keeps an anonymous-namespace swapImage(IImage*&, IImage*). It returns early when the new pointer equals the held one. Otherwise it calls referenced() on the new image if it is non-null, stores it, and then calls dereference() on the old one if that is non-null. The early return is what keeps self-assignment correct, and referencing before dereferencing keeps shared images correct. The destructor uses it to release m_downImage and m_overImage, and setDownImage and setOverImage use it to replace them. CSlider has an identical copy. CButtonFace inlines the same steps, and CPopupButton has a template swapCounted<T> doing the same for any counted type.

The template form is the right one to keep, since it already covers IImage and the menu types. I'll lift it into a foundation header, TCountedSwap.hpp, under Brivant::Collections as swapCounted. Keeping a shared IImage-only swapImage would not serve CPopupButton. Promoting TCountedPointerArray's internals would tie an unrelated helper to the array. In this file I drop the local swapImage, include the new header, add a using declaration, and replace the four call sites. The other controls get the same edit, and the popup button loses its anonymous copy.

One edge case is the nullptr argument in destructors. With a template deducing T from both parameters, a bare nullptr has type nullptr_t, so T has to be deducible from the first argument alone. The header probably needs to make the second parameter non-deduced, or the calls won't compile. I'll check that. Tests should pin down that the old image is dereferenced after the new one is referenced, that assigning the same pointer changes no counts, and that assigning nullptr releases the holder.